The designer can only export a gump as a .ini file. Shard owners need a gump they can drop straight into their server. The Export to menu should also offer RunUO / ServUO C#, ModernUO C#, Sphere Dialog, POL eScript and a Raw Layout text file, each saved with its proper extension and filter. When a design cannot be expressed in a format, the user should hear why before choosing a file, and nothing should be written.

Right now the table of formats holds a single row, the ini writer, and ExportProblems ignores both of its arguments and always returns an empty list. So nothing can ever stop an export. The server writers and their checks (FormatRunUoGump, CSharpProblems, SphereProblems, PolProblems and the others) come from the server exports header. I want each format to carry its own problems function next to its writer, and ExportProblems should call whatever the row holds. A row with no check (nullptr) still gives an empty list. The ini row gets nullptr explicitly, because the ini script accepts any design, and it keeps its menu text and place at the front. I prefer this to a switch on the key inside ExportProblems because the table stays the one place that describes a format, and adding a format means adding one row. Both C# dialects share CSharpProblems.

The shell must then build the Export to popup from the table. Row 0 keeps kCmdExportIni, later rows map to kCmdExportFormat0 plus the row number, and the loop stops at kCmdExportFormatLast. Any problems are shown in a message before the save dialog opens. Tests should check the menu order, captions, extensions and filters; that keys match exactly, so "RunUO" and "" are not found; the worked example byte for byte against the expected files; and that a problem message appears before any file is chosen and nothing is written.